The language check that collects every visible text of a window reads tree widget headers but skips the items inside tree widgets and list widgets. Untranslated or wrong-language strings in those items therefore pass unnoticed. The check should cover every item text of tree and list widgets, at every nesting level and in every column, so these strings get caught too.

Right now the collector walks a widget and gathers texts from several sources: the items of non-editable combo boxes, the horizontal header of a QTreeWidget, the horizontal header of a QTableWidget, and the actions. For a tree it records only the header. Its top-level items and their children are never read, and a QListWidget adds nothing at all. I'll give trees a recursive helper that takes a QTreeWidgetItem, adds the text of each of its columns, then descends into its children. Driving it from every top-level item reaches all depths, which a loop over top-level items alone would not. For a list, each item's text is enough. I'll stay with the widget APIs already used for combos and trees rather than walking the model generically, which keeps this in line with the surrounding code. I'm not adding item texts for QTableWidget in this change.

Widening the collection will expose texts that are really user data or proper names. Once this is in, I need to rerun the language tests across the windows and extend their allowed-name lists. Likely entries are the test project's root names, file type names such as JavaScript or VBScript, file extensions, the test collection's own items, and sample script file names. A test should show that a foreign word nested in a child tree item or a list item is reported.